The concurrency stress test for the processor runs the audio thread beside editors, state saves and parameter changes. It never exercises the host's bypass, the ride modes with their automation write pass, or the announcement fetch and report work. Any of these could race with audio processing and the test would not notice. The test should cover all of them while the audio thread runs. It must still check that the output stays under its ceiling whenever the plugin is actually processing. It must never reach a real server, and it must not finish before pending announcement requests have settled.

Today the audio thread only calls processBlock on a speech-like signal. It flags a failure whenever either channel's magnitude goes over outputCeiling. The main thread meanwhile drives the editor timers and snapshots and sets push, zoneWidth and the other parameters. Bypass, the ride parameters and the announcement paths never run concurrently with audio. That leaves a gap in exactly the places where the processor probably keeps state shared across threads.

For bypass, I switch the audio thread to processBlockBypassed on part of every 50 blocks, namely when blocks % 50 >= 45. Doing it on a block schedule rather than from the main thread keeps the audio loop deterministic. The ceiling check has to change, though. A bypassed block passes the dry signal, which is not limited, and the fade back in takes two blocks. So I count processed blocks since the last bypassed one and only check the ceiling once that count passes 2. This keeps the check strict for steady processing without false failures around the transitions.

On the main thread, each round cycles rideMode through its three values and steps rideGain across a range. It then calls rideAutomation.timerCallback directly to stand in for the host's gesture timer, so a write pass happens while audio runs. For announcements, I reset lastAnnouncementCheckMs to 0 so the rate limit never skips a check. Then I call checkForAnnouncements and trackAnnouncementAction("a1", "shown"). These hand their requests to a worker.

The network is the delicate part. I set TAVIRO_ANNOUNCEMENTS_URL to a loopback address on port 1 before constructing the processor. Nothing listens there, so connections are refused quickly on the worker's own thread, and the test needs no server. After the threads stop, waitForAnnouncementRequests(10000) must return true, which proves the worker drains and does not hang. I reset the variable to "off" at the end so later tests in the same process do not inherit it. The test should pin three things: output stays under the ceiling outside the bypass fade window, more than 20 blocks run, and the worker drains within the timeout.